Asking for a signal slot outside 1..200, or for a function step that does not exist, currently throws a bare standard library exception. That escapes the project's own error family. These caller mistakes should be reported like any other project error, so the command ends and the application keeps running.

Today `SignalStore::operator[]` throws `std::out_of_range` when `validSlot` fails. `FnSlots::operator()` does the same for a bad signal or a step outside 0..kFnStepCount-1. The header comments promise that exception. Those handlers catch the project's `Error` hierarchy (the reason for a project error class at all), so a `std::out_of_range` probably bypasses them and is treated as a fatal fault rather than a user mistake. I am adding a `RangeError` derived from `Error` in Errors.h, next to `ConversionError`, and throwing it from both operators with the same messages. I prefer this to wrapping every call site with a catch for `std::out_of_range`, because the cause is that these are ordinary caller errors.

The header comments must name the new type. The tests that expect `std::out_of_range` must now expect `RangeError`: `s[0]`, `s[201]`, `ClearSlot(-1)`, and attach with slot 201 or step 4. Other callers catching `std::out_of_range` still need a look.